Two test files each build their own fully populated patient with slightly different values: one uses the key text plus " ñ" with a 1956 birth date, the other uses numbered text with a 1950 birth date. Tests should share a single patient builder so the fixture is defined once and stays consistent.

Today one test file keeps a TextKeys list and a fullPatient() that fills each text field with its key plus " ñ", a fixed uuid, and birth date 19560309, all through PatientRecord::fromJson. The database test has its own fullPatient() that assigns "text N ñ" to each field by pointer and sets a 1950 birth date. Having two versions means they can drift apart, and a field added to PatientRecord has to be remembered in both. I am putting one inline fullPatient() in the shared test header, next to writeFile(), so both tests can include it and drop their local copies.

I am building it from JSON and not by pointer assignment, because that also covers fromJson and gives a recognisable uuid. The key list goes inline as const char* and is wrapped in QLatin1String, so the header has no global QStringList. The accent stays so non-ASCII text is still exercised. The first file loses TextKeys, so its key-count check has to change. I will probably replace it with spot checks such as lastName, conclusion and birthDate.